When another writer's archive clean-up deletes a log file, a writer that opens that same name at the wrong moment goes wrong. Either it meets the clean-up's exclusive lock and fails, or it locks a file whose name has just been removed and writes lines nobody will ever find. The writer should open the name again and write to the new file. This must hold whether the target keeps its file open, with a single attempt, or not.

Today the FileAppendStream constructor opens the path and takes a shared lock once. On LockResult::Conflict it throws EWOULDBLOCK. When the lock succeeds it takes the file as good, even if the last name of that file went away between the open and the lock. The clean-up only holds the exclusive lock while it deletes, so both cases mean the same thing: the name will soon refer to a new file. I put the retry inside the stream's open. I don't rely on the target's retry with back-off, because with keepFileOpen the target makes only one attempt. I loop up to kReopenAttempts. A conflict, or a successful lock on a file whose Stat link count is zero, counts as gone: I close, sleep a millisecond and open again. After the last attempt a conflict still throws as before. The existing close-on-failure handling moves inside the loop. I still need to check that the file system wrapper offers Stat on an open descriptor with a link count.

The test drives both paths in one run through FailingFileSystem hooks on the path's lock calls. Before the first lock, a clean-up descriptor takes LOCK_EX, so the first attempt conflicts. Before the second lock, the hook unlinks the name and releases the clean-up lock, so the second attempt locks an orphan file. The third attempt creates a fresh file, so kReopenAttempts probably needs to be at least three. A no-op retry sleeper keeps the target's back-off out of the way. The test checks that the log call reports no error and that the file under the name reads exactly "new\n", for both keepFileOpen values.